When a saved state is restored, a legato-bound pull that was queued before the restore can still be applied afterward, or land while the restored values are going in. This overwrites the restored legato bounds. A restore should bring back exactly the saved values, with no stale pull changing them.

Right now setStateInformation walks the restored tree with forEachParameterIn and calls setValueNotifyingHost on every parameter whose value differs. That happens on whatever thread the host calls from. Meanwhile NoteCreator keeps pendingLegatoPull, which the audio thread fills and which applyPendingLegatoPulls drains on the timer. A pull can be queued just before the restore. It is then applied during or after the restore and pushes a legato bound away from its saved value. The only check it meets is whether legatoLow is greater than legatoHigh, and a half-restored pair can pass that check.

My plan is to give NoteCreator a mutex. applyPendingLegatoPulls takes it, and the restore holds it for the whole parameter loop. When the restore takes it, it also clears both pending pulls to -1. I'll return the lock as a unique_lock so the restore scope releases it on exit. I'm using a mutex and not just clearing the pulls, because clearing alone would still let the timer run in the middle of the loop. The audio thread never takes this lock; it only stores atomics, so it can't block on it. Because parameter notifications fire while the lock is held, I need to confirm that nothing under them calls applyPendingLegatoPulls, since that would deadlock. A test should queue a pull, run a restore, drain the pulls, and check that the bounds match the saved state.